The desktop window can be driven only by OSC and the keyboard. A VJ who works with a MIDI controller, or plays beside music software on a Link session, has no way to use either from the window. The Options menu should offer a MIDI input with learned controls and a way to join Link. The visuals should then follow the tempo and bar from Link, or else from the MIDI clock. The status bar should show how many Link peers there are. When the machine has no MIDI system, the menu should say so instead of failing quietly.

The main frame already owns a DesktopLive that dispatches OSC messages and changes the beat clock. It has nothing for MIDI or Link. The command-line player is getting its own MIDI and Link wiring. For the window, I'd rather keep the MIDI remote and the Link session inside a shared ui::LiveSync object than create them in CMainFrame. The frame then holds a pointer to it. A private BuildLiveSync adds the "MIDI..." and "Join Link Session" entries to the Options menu and a peers label to the status bar. A public ShowMidi opens a dialog, tracked by a QPointer so it is not opened twice, and live_sync() gives tests access.

The beat follow is the awkward part. A timer asks LiveSync for the outside beat several times a frame. The clock change itself runs later, inside the render side, so the loop phase must be carried forward by the time in between. The beats per loop are only known inside that callback. So I keep the last value seen in a std::atomic<int>, because the render side writes it while the GUI thread reads it. Until the first change it is 0, and whenever the clock's own count is 0 no phase correction is applied.

The test should check that the Options menu labels the MIDI entry by whether a MIDI system exists. It should also check that Link is checkable but left unjoined, so the test never announces Link on the network.